While a tool is running, the bar window can still be closed: a console window keeps the event loop going, so a click on the close box ends the bar and writes the history mid-run. Closing should be refused until the tool finishes, so the run completes cleanly.

Controls already get disabled while a tool runs, as the existing test checks, but closing the window is a separate path. Because the platform's run call can spin the event loop, for example while a console window is up, a close request is delivered during the run. Today that probably goes straight through the close handling, which hides the bar and saves the history even though the run hasn't returned. Disabling widgets doesn't help, since the close box belongs to the window frame. So the close event itself has to be ignored while a run is in progress, most likely by checking the same busy state that drives the disabled controls inside the close handling.

The test models this by having platform.onRun call wnd->close() and then return 0. It clicks button 1002 after opening /w/paper.tex. It asserts that a run really happened, that the window is still visible, and that HistoryWritten() is false.